Several batch printer tests assert wall-clock limits: under 1 second for runs that must be refused, under 3 seconds for an import file with no line end, and under 10 seconds for a missing printer. On a slow or busy machine these fail while the program is correct. The tests should instead check what each run actually did, such as whether a page was begun or how many pages came out. Separately, nothing shows that a print run's PDF is independent of the display it runs on (scale factor, DPI, platform). A test should pin that down.

Today `print` starts the program, starts a `QElapsedTimer`, waits up to the time limit, and returns the elapsed time in `Result::milliseconds` along with `ended`. Two tests compare that number to a bound. `RunsThatWouldNeverEndAreRefusedOrEndAtOnce` wants under 1000 ms. The /dev/zero import test times the call itself against 3000 ms. The CUPS test wants the missing-printer message within 10000 ms. These bounds measure the machine as much as the program. A loaded runner, a sanitizer build or a cold start can break them without any change in behaviour.

The property I care about is not speed. It is that these runs do no real work before stopping. That can be checked directly. The time limit already passed to `print` still catches a run that truly never ends, since `ended` stays false and the test reports it. So I can drop `milliseconds` from `Result` and remove the timer entirely.

In its place each case gets evidence of how far it got. For the /dev/zero case, the output PDF must not exist, meaning no page was begun before the over-long line was rejected. The never-ending cases get a `pages` field, checked against `pdfPages` on the output path. I take that path as the last argument, since every case ends with `-o path`. The FIFO image case is a warning, not a refusal, so it should yield one page. The billion-label sheet, the crowded sheet and the 72000-pixel PNG are refused outright, so they should write nothing, which I mark as -1. I still need to confirm that `pdfPages` reports a missing file that way. For the missing printer, the status and message are enough, so its timing check simply goes.

The CUPS assertions, meaning two pages, both names readable and 30 Code 39 codes scanned, are duplicated between this test and the print control window test. I'll move them into a shared helper in the PDF inspection header so the two can't drift. The window test can also drop its hand-rolled `QElapsedTimer` polling for `QTest::qWaitFor`. Its "nothing more arrived" wait can be short, because it only confirms an absence.

The display test is the new guarantee. I want a design that exercises whatever could leak screen metrics into printing:
- borders and lines of widths 1, 2, 3 and 7, which are in screen pixels,
- texts in all three alignments,
- a merged text far too long for its box,
- a barcode, a Postnet code and a rotated text.

I print three records under five environments: `QT_SCALE_FACTOR` 1 and 2, the offscreen platform, and an offscreen config describing a 144 dpi screen, both scaled and with high-DPI scaling off. At 144 dpi a screen pixel is 10 twips rather than 15, which is where pixel-based widths would show up. Before each run I strip five Qt scaling and platform variables inherited from the outer environment, so the host can't skew the comparison. This relies on `print` accepting an environment, which it probably already does, given how the CUPS call uses it.

To compare results I'd rather not rasterise and tolerate differences. Byte equality of the PDF is strict, and any drift in position or width shows up. The only legitimate differences are creation dates, XMP timestamps, the document uuid and the trailer `/ID`, so the comparison helper overwrites those in place with 'x', keeping the lengths and therefore the offsets intact. The first display's bytes become the reference, and every other display must match them exactly. An empty read fails loudly rather than comparing equal.